When a view walks canvas rows in order, each layer's slice of the next row is asked into the cache before the layer is laid. Today this happens in one burst per entry, ahead of laying. For Normal layers without a mask, which go through the vectorised run kernel, that burst comes too early. It can also push out lines that are still needed. The fetching should instead be spread over the kernel's own walk across the row, a group of pixels at a time. The pixels laid must stay exactly as they are in every kernel set.

Right now flattenChunk, for each entry with a row, issues a prefetch every 64 bytes over the columns from max(e.laid.left, chunk.cx[0]) up to the chunk's right edge clipped by e.laid.right. It does this before dispatching on blend mode, and only when chunk.contiguous and e.nextRow are set. For the Normal fast path in layEntry, which hands off to view::viewKernels().layNormalRun, the whole next-row slice is requested at once and then the current row is streamed. The hardware sees a burst of requests and then nothing. I would rather the requests go out at the kernel's pace, so each group of the next row arrives about when the current group finishes.

So I am giving LayNormalRunFn an extra `ahead` pointer. When it is non-null, it points at the same pixels of the layer's next row. layNormalRunOf prefetches ahead + i on each full kLanes step. The generic and AVX2 wrappers only forward it, so all sets still share one source, and the laid results cannot differ between them. The tail loop that copies into `last` issues no prefetch. That is probably fine for a partial group. Each prefetch covers one address per group of lanes. Whether that reaches every cache line depends on kLanes and sizeof(RGBA64), which I should check.

In layEntry, `ahead` is e.nextRow + cx[0] + from when the chunk is contiguous and nextRow exists, and null otherwise. A non-contiguous view uses sampled pixels, so the next row's addresses would not match. The other paths keep a block prefetch, moved out of flattenChunk into layEntry. It still covers every 64 bytes. Its bounds become max(left, chunk.cx[0]) to min(chunk.cx[0] + chunk.count, right), where left and right are layEntry's own locals. I should confirm they agree with e.laid. Moving it means the Normal path returns before the block loop, so nothing is fetched twice.

The kernel test calls layNormalRun directly, so it needs the new argument. Passing nullptr keeps its check that runs lay exactly what the pixel steps lay. A prefetch has no visible effect, so a test can only pin down that results are unchanged, with ahead null or not. Adding a non-null case would guard against the kernel ever reading through `ahead`.